A multipart upload of a large file that gets stopped partway through its parts needs a test. When a part is in flight, the stop should leave the parts already done on record so that the next attempt sends only the missing parts. When the stop falls between parts, the upload should be aborted and started over cleanly. Either way the stored object has to match the file byte for byte, including a short final part.

This test file already checks that a client refusal during the parts aborts the upload, but nothing covers a stop token fired mid-upload and then a resume. That path matters more now that parts are meant to stream from disk by range instead of being held in memory. A mistake in offsets, the short last part, or the recorded part list would only show up as a corrupt object after a resume. The part size is 4 MiB and the file is five of those plus 3 bytes, so there are six parts and the last one is tiny. I pass `4 * kBigPart`, probably the multipart threshold, so the file takes the multipart path.

The stop is timed by polling the progress (100 units) from a second thread until 30 units are done or it finishes. That lands roughly after two parts, but the timing is racy. A stop can hit a running part, which surfaces as `http::URLError` with code `cancelled`. Or it can hit between parts, which surfaces as `CancellationError`. I accept both outcomes. If the upload wins the race, I skip rather than fail.

The assertion follows from what was persisted. If `opResume("tpl-1")` returns a row, the second `createFile` must not call `files/multipart/initiate` again. If there is no row, it must initiate exactly once more. In both cases the uploaded object's bytes must equal the content. That pins down the range arithmetic for the 3-byte tail and the resume bookkeeping without depending on which part the stop caught.